Choosing a video in the video-site viewer does nothing today: the viewer is opened with no hand-over, so the link never reaches a player. Picked videos should play in a separate player window that opens on first use and is reused afterwards, titled after the video. Only addresses that pass the viewer's network-stream check should reach that window.

MainWindow::openVideoSite builds the VideoSiteWindow with an empty callback, so extracted addresses go nowhere. I am giving it a lambda that calls playInPlayerWindow. That creates a PlayerWindow lazily, holds it in a QPointer so a closed window gets recreated, then shows it, plays the address and sets the title. The player window needs the same media-player component factory that Playback already uses. So I am pulling that lambda out into mediaPlayerFactory() rather than writing it out twice.

LinkExtraction keeps its own private isNetworkMediaLink in an anonymous namespace. It accepts only a known stream scheme (http, https, the rtmp, rtsp and mms families), needs something after "://", and rejects control characters below 0x20 and 0x7f. Now that a second consumer plays these addresses, the check should live in one shared place. I am moving it to controls/MediaLinks.h, probably under the same name, and including that header here instead of QStringList. A test should pin the rules unchanged: the scheme match ignores case, an address with nothing after "://" fails, a missing or leading "://" fails, and embedded control characters fail.